Today a source print job answers only "printed or not" as a bool. The reason behind a false sits in member flags on the job (output failed, interpreter problem, job id, error text), which every run has to reset and every caller has to fish out. So a caller cannot easily tell a cancelled dialog from a missing printer, an interpreter error, a failed output or a merge that never happened. It also cannot learn how many pages went out. Each print run should hand back one self-contained result that says all of this.

Right now `PrintGo` and `runJob` return `m_merged.fPrCpOn`, a bool. The detail lives in members that `resetResults` clears at the start of each run and again after a failed merge: `fOutputFailed`, `fInterpreterProblem`, `m_jobId`, `m_outputError` and `m_interpreterReport`. `OpenPrintDlg` and `askPrintDialog` also return bare bools. A gone printer sets `fOutputFailed` as a side effect and then returns false, exactly as a cancel does. The tests show the result: they assert a false return and then read `printJob().fOutputFailed` or `fInterpreterProblem` to guess why.

I want a value type carrying a status, an output-failed flag, the interpreter report, the job id, the page count, whether output went to a file, the file or device name and the error text. The status covers Printed, Cancelled, NoPrinter, InterpreterProblem, OutputFailed, and NotMerged for the case where nothing ran. Because each run builds its own outcome, `resetResults` and the member flags go away. I could keep the flags and just add a status member, but that leaves the reset-and-read dance and stale state between runs. A returned value ends that. `m_merged.fPrCpOn` stays, because it is merge state and not job state, so the two `PrintGo` overloads still clear it.

The dialog path returns a status directly: Cancelled when the dialog is dismissed, NoPrinter when the chosen device has vanished and there is no export file, and Printed otherwise. In `runJob`, a failed `createJob` becomes NoPrinter. After everything, NoPrinter also forces `outputFailed`, which keeps the old meaning for callers that only check that flag. The body that prints on a live job moves into its own `printOn`, so `runJob` stays readable. If the first `PagePrint` is refused (the gate says the merge failed), `printOn` discards the job and returns a default outcome. An interpreter problem still stops further copies. It gives InterpreterProblem with the report attached and leaves `fPrCpOn` false.

Pages get counted in `CopiesJob`: every page played successfully bumps a counter, copies included, and failures still mark the job failed. `finishOutput` stops writing members and fills the outcome with the job id, `toFile` and, on failure, the error and the file or device name. It turns Printed into OutputFailed, but it must not overwrite InterpreterProblem. Both conditions can hold, and the interpreter one is the more useful to report. `finishOutput` also no longer shows the printer-failure message itself. The outcome now carries the name and error, so whoever receives it can report file and printer failures the same way. That probably means callers such as `DocPrint`'s users need to show that message now, and I need to check they do. The message boxes in `askPrintDialog` and for a failed `createJob` stay where they are.

For the merging overload, when the merge did not succeed I return a default outcome and clear `fPrCpOn`, which matches the old reset. The deferred-output handling and the late `gate()` call for a job that ended before its first page stay untouched. The header, `DocPrint`'s return type and every caller reading `printJob()` flags have to change with this. Callers that still test the result as a bool need a look.

Tests should pin down these statuses:
- InterpreterProblem on an interpreter error, with only one page written.
- NoPrinter when there is no export file or the printer is gone.
- NotMerged with `outputFailed` false when the merge fails.
- Cancelled on a dialog cancel.

Ideally a test also checks that `pages` counts copies, for example three copies of a one-page job give three.